The bot and the client can't reach an https canvas server whose certificate comes from a private or self-signed authority, because they trust only the system's authorities. Users need a way to name extra PEM certificates to trust, with verification kept on.

Today the bot's option parser takes --server with an http or https URL. The ftp case in the test is expected to fail with "bad value for --server: …", so that check probably exists already. There is no way to add trusted certificates, so a test server with a self-signed certificate fails verification. I don't want to turn verification off. Instead I'll add --ca-file FILE to both the bot and the GUI client, and load it into the trusted set through a shared Qt helper before the first request is made. Loading it early matters because each request reads the trusted authorities at the moment it is created.

In the bot's parser the value goes into BotOptions::ca_file. An empty value is rejected as "bad value for --ca-file: ", and a flag given without a value gets the parser's usual "missing value for --ca-file". When the flag is absent, ca_file stays empty and nothing extra is trusted. The tests should pin down the stored https URL and path, the empty default, both error messages, and that a non-http(s) scheme is still rejected. The client parser, its usage text, and both main functions need matching changes. If the file can't be loaded, the program exits with status 2.